The slider and the grid do not behave the way the windows rely on. When the program has stored a value below the slider's range, say 3 with a minimum of 5, a user who presses Home, clicks the thumb or drags it back to where it already stands raises no event. The stored value stays 3 even though the user plainly chose the thumb's place. In the grid, a right click moves the cursor to the clicked cell, so the main window copies that cell instead of the one under the cursor. Every user scroll action should take the thumb's place and raise the event, and the right button should leave the cursor alone wherever it is pressed. The control rules tests must state both.

Today the slider widget listens only to QSlider's valueChanged. An action that leaves the value unchanged therefore never reaches the handler, and position_ keeps a program-set value that lies outside the range. The test reflects this: it expects one event per real change, and it treats a second UserMoveThumb(100) as a no-op. The grid's RightClick places the cursor on the clicked data cell before it raises the second event. The test encodes that too, expecting moved to go up and CursorRow to become 1 after UserRightClickCell(1, 1).

The rule I want is this: any scroll notification except the end of a scroll stores the thumb's place and raises OnPositionChanged. A drag then counts its press, its move and its release, so a single UserMoveThumb(100) from rest gives 3 events. I use a table of user acts, each starting from SetPosition(3) with the thumb at the minimum 5. A drag to 5 gives 2 events, probably because no move notification fires when the thumb does not move. Home, key code 36, gives 1, and a click on the thumb gives 2. After each act Position() must be 5. For this to be testable, the slider needs user entry points for a click on the thumb and a key press, alongside the drag. Counting exact events per act pins the "every notification" rule, not just "at least one". The 9999 drag still has to clamp to 2000. Its event count is no longer a simple running total, so I only check the position there.

For the grid, I right-click a data cell, the header at (0, 2) and a spot below the rows at (9, 9). After each click the cursor must stay at row 2, column 3. The right-button count must reach 3 while moved stays at 1. A plain UserClickCell(1, 1) afterwards still moves the cursor, which shows that only the right button changed.

Other code has to follow. The main window test should now expect the cursor cell to be copied, not the clicked one. The settings window test should cover Home, a thumb click and End then Left. The Grid and Slider header comments need the new rules as well.